The currency downloader fetches the application delegate from the global shared application when it is constructed. This ties it to app-wide state and makes it hard to build and test on its own. Its caller should hand it the state it needs, as the converter and store locator downloader already receive theirs.

Right now XRCurrencyDownloader's default constructor pulls its m_appDelegate from XRApplication::sharedApplication().delegate(). That hidden lookup means every instance depends on whatever the global application holds at that moment. In a test, that could be nothing. The converter and the store locator downloader are also moving onto an XRSharedState taken as a constructor argument, so the downloader is the odd one out. I'll make its constructor explicit and have it take an XRSharedState pointer, and switch the member to that type. It keeps a pointer rather than a reference, probably so a null value can still mean "no market to load from". The header comment should say that. The file no longer needs XRAppDelegate.h. It does need XRSharedState.h, plus XRConfiguration.h, presumably because the market or configuration comes from there now.

Callers have to change with it. XRCurrencyViewController::viewDidLoad should pass appDelegate() into both the downloader and the converter. Any other places that construct a downloader still need a look. Whatever the loading code does with a null m_appDelegate should be checked to confirm it still holds. A test should construct the downloader with an explicitly built shared state and never touch the global application. A second test should pass null and pin down that nothing is loaded.